When rows from one of our own file tables are dragged and let go over the main window, the main window's drop handling treats them like files arriving from outside. It offers to accept the drop and tries to open and upload them to the top folder, which re-uploads data the device already has. A drag that starts inside the program should be no drop at all over the main window. Dropping real files from outside, such as Explorer, should still open the files window and upload them to the top.

The drop hooks decide whether the data is ours from `isLocalCopy(data)`. `canPaste` passes it to `fileDropFeedback`, and `paste` uses it to choose between moving the selection within the table and building a `DropList` for upload. For a file table that check is the right one, since a copy onto its own table means a move. The main window's hooks are created with no table (`createFileDropHooks(nullptr)`), and there the check probably does not recognize rows dragged from some other file table as ours. So they fall through to the upload path. The `m_table && moveSelection(...)` guard would already refuse a paste once the data is seen as ours. The problem is only in the recognition.

I'll add a small private helper, `fromThisProcess`, that keeps `isLocalCopy` when there is a table and uses `isOwnData` when there is none, and call it from both `canPaste` and `paste`. I'm not changing `isLocalCopy` itself because the per-table behaviour depends on it. With no table, `fileDropFeedback` should then report 0. I still need to confirm that by looking at that function.

The existing test for main-window drops should first select "top.txt" in a table, call `table->copy()`, and take the clipboard object. It then expects `canPaste` to return 0 and `paste` to return false at a point over the main window. After that it replaces the clipboard contents. The hooks therefore have to be created earlier in the test. Calling `addService`/`initServices` would add launcher entries with no main window present, so I'll drop those calls. The foreign-drop half must still open one window and upload main.txt.